The chart analysis cannot ask the pillar calculator which relations pillars form (五合, 六冲, 三合, 刑, 害, 破, 暗合 and so on), nor the twelve growth stage of a stem on a branch, although the calculator library now answers both. The calculator interface should expose these questions. Calculators that know nothing of relations must keep working unchanged. The relations of the sixty pillars should be gathered once per calculator and readable from any thread, so analysis over many charts does not keep asking the library.

Today `PillarCalculator` ends its questions with `取干支纳音` and has a defaulted virtual destructor. Nothing on it asks about relations or growth stages. I add `取两柱关系`, `取三柱关系` and `取十二长生` as virtuals with defaults rather than pure ones: the defaults report no relation and an empty stage, so other implementations still compile and `TarnelCalculator` overrides all three. The pair and triple results fill a caller's `std::span<uint8_t>`, one byte per `RelationList` kind, with 0 for not formed and 1 plus the element's place otherwise. Every entry the calculator does not know is 0, which covers a span longer than the fourteen kinds.

The relations of sixty pillars never change for one calculator, and asking the library per pair for every chart would repeat work. So the calculator keeps a `PillarRelations` table, built once behind a `std::once_flag` and reached through the friend `pillarRelationsOf`. Building it inside `call_once` lets any thread ask even when `threadSafe()` is false, because only one thread runs the library calls. `PillarRelations` stays forward-declared, so the `unique_ptr` needs an out-of-line constructor and destructor. Since `once_flag` cannot be copied, I delete copying explicitly. The analysis side still has to provide `pillar_relations.h` and define the table and `pillarRelationsOf`.

Tests should pin down these points. The defaults give all zeros and an empty stage. Non-pillar text gives zeros. A short span is filled only as far as it reaches, and a long one is padded with 0. 巳申 gives 地支六合 with 水, plus 相刑 and 六破. Three pillars report only 三合, 三会 or 三刑. Concurrent calls to `pillarRelationsOf` build the table once and return the same object.